When decode_stream is given a sample rate or channel mapping it cannot use, it now prints messages like "decode_stream: unsupported sample rate 800 (8000 or 48000)". Existing scripts match the older wording, "Unsupported sample rate: 800" and "Unsupported mapping", with no program prefix, and they break on the new text. Please restore the old wording for these two refusals, still exiting with status 1. The rate should be reported first when both rate and mapping are bad.

Today the rate and mapping refusals go through the same path as the other argument refusals. They get the "decode_stream: " prefix, lowercase wording and a hint listing the accepted values, for example "unsupported mapping 3 (2, 4 or 8)". That suits the newer options, which can keep that form. But these two messages are older, and scripts key on their exact text. So I'll have the code that checks rate and mapping print exactly "Unsupported sample rate: N" or "Unsupported mapping" on its own line and exit 1. The other refusals (format, timestamps, input rate, unreadable input) stay in the prefixed style. I'm not touching the check itself, only how it reports, which probably means bypassing the shared prefixed error helper just for these two cases.

Ordering matters. With "0 0" both values are invalid, and the output must name the rate, so the rate has to be validated before the mapping. Non-numeric input like "fast" should still come out as rate 0, and "-- -48000" should show the negative value unchanged. In the test, these cases no longer fit the table that prepends "decode_stream: ", so they move to their own loop. That loop compares the combined output plus status against the exact message, a newline and "1". This pins the wording, the absence of a prefix, the exit status and the rate-first order.